Before every run, the value check scans the whole database and lists values that are not of their column's kind. The run cannot begin until that scan ends, which holds it up on large files. The check should run beside the run instead, still reporting the database as it was before the run's first write, with the same listing and exit code 3.

Today CheckDatabaseBeforeRun opens its own read-only connection, checks the schema and, when nothing is missing, calls FindInvalidValues with kListedInvalidValues and writes the result into the report. That full scan sits in front of RuzuConnection.Connect, so the run waits for it. I want the schema check to stay where it is, since it must refuse before anything is written, even the switch to write-ahead logging. The value scan does not guard anything, though, so it can overlap with the run. Moving it after the run would be simpler, but then it would see the run's own writes, and the report should describe the input. So I'm splitting it out: CheckDatabaseBeforeRun loses its RunReport parameter, and a new StartValueCheck returns a BackgroundValueCheck.

The form now starts that check after Connect, because by then the file is in WAL mode and a reader can hold a snapshot. It starts before RunMarker.Begin, which is probably the first write. The form reads Result() near the end of the run, before disconnecting. A file left in rollback-journal mode can't give a concurrent snapshot, so there the check runs at once, with the same answer. The header comment has to say all this. A test should start the check, then update and insert rows in both WAL and DELETE modes, and confirm that only the original invalid value is listed.